Copying many small files during a backup takes longer than it should. Each file copied into the backup costs several system calls beyond the data transfer itself. These go to naming and creating the temporary file, finding its device, copying, and setting its permissions. With large trees of small files, that fixed per-file overhead dominates. A file that keeps growing while it is copied can also keep the copy going indefinitely. I'd like the per-file cost cut as far as possible without changing the result. The copied files must end up with the same contents, permissions and times as before.

Today FileCopier::copy opens the source and fstats it. It then builds a pattern in the target's folder and lets mkostemp create the temporary file, which gives it mode 0600. Next it fstats the new file to learn its device for shareBlocks. If reflinking is not possible, it calls copyData. That function loops on copy_file_range in kRangeChunk pieces until a call returns 0, falling back to readWriteCopy if nothing was copied at all. Finally it unconditionally fchmods to the source's mode, then sets times and renames. For a tiny file that adds up to an fstat, a chmod, and an extra copy_file_range call that only confirms end of file. These are all fixed costs repeated for every file.

The permissions are the easiest win. If I create the temporary file myself with open(O_CREAT|O_EXCL) and pass the source's permission bits, the kernel applies the umask. If no wanted bit is masked, the file already has the right mode. fchmod is then needed only when the mode carries setuid/setgid/sticky bits (outside 0777) or when the umask strips something wanted. That needs the umask, but calling umask() to read it changes it briefly for every thread. So I read the Umask line from /proc/self/status once in the constructor. If that fails, I treat every bit as masked so the chmod always runs, which is the old behaviour. Replacing mkostemp means drawing names myself. A small xorshift state seeded from random_device, with its low bit forced to 1 so it is never zero, is enough. I retry on EEXIST up to a limit and keep kTemporaryPrefix as the prefix. The header needs sys/stat.h for mode_t.

For the device, most copies land in the same folder as the previous one. I remember the last folder string and its device, and fstat the new descriptor only when the folder changes. A folder is a string here, not an identity, so the same path on a remounted file system would go stale. The cost of that is a wasted reflink attempt or a skipped one, not wrong data. If the fstat fails I return 0 and leave the cache alone.

For copyData I pass the size from the source's fstat and stop once that many bytes have been copied. That drops the trailing zero-length call and also bounds a file that keeps growing. A size of 0 goes straight to readWriteCopy, because /proc-style files report no size yet have content. A zero return before reaching the size means the file shrank, which is fine. EINTR retries, refusals fall back to read/write from the current offsets, and other errors are reported as before. One consequence is that data appended after the open is no longer copied; I think that is right for a snapshot.

The temporary name variable changes from the mkostemp pattern to the generated name, and TemporaryName still cleans it up on failure. The empty-parent case still maps to ".", now computed once and reused as the folder key.

Tests should pin down several things. Copied modes must match the source under umask 022 and 077 and with a setgid bit. Times and contents must match. An empty regular file and a /proc file must both copy correctly. Two copies into one folder and then a copy into a different folder should still reflink or fall back correctly. Leftover temporaries must not remain after a failed copy. The benchmark driver over small and large trees should show the savings.